Today a game board can only be built by reading its settings from options.cfg. Tests therefore have to write that file before building each board just to choose its size and mine count. Boards should be buildable straight from given settings, with no file read, so tests stop depending on the working directory's config file.

Right now the only `mapa_jogo` constructor calls `parametros.le_parametros()` and then works out the columns, rows, size and other settings from what that file holds. Every test fixture writes options.cfg with an ofstream and then default-constructs the board. That ties tests to the filesystem. It also means a test's settings are only as good as the file it wrote, and some tests wrote just the dimensions.

I'll add an explicit constructor that takes a `ficheiros` by const reference and copies it into `parametros`. I'll move the clamping and derivation of the settings into a private `aplica_parametros()`, so both constructors apply the same bounds and notes. That is better than having the test helper write a temp file, because no I/O is involved at all. `acaba` will still write to options.cfg.

The tests then need a helper, `acesso_mapa::novo`, that fills a `ficheiros` through its `altera_` calls. Each fixture switches to that helper. Tests should confirm that a board built from values gets the same clamped dimensions and bomb count as one built from an equivalent file.